The tests of download time limits have to wait out real time: a download that never ends only fails after its stall or total limit passes on the wall clock. So tests either shrink the limits and still sleep, or sit through the full defaults. I want tests to be able to move a download's time limits forward on their own clock, while the application keeps using real timers.

Right now each transfer holds two QTimer members, stall and total. start_download connects them to abandon and starts them with the configured limits. take_in restarts the stall timer on every chunk, and abandon stops both. Because these are real QTimers, a test of the limits can only wait. The microphone-selection test drops the limits to 300 ms and 1000 ms and then polls, and the download tests need their own small limits and generous waits. To make this controllable I need a seam. A small abstract one-shot timer has start(after) and stop(). The controller holds a factory, set through set_timers, that builds a stopped timer around an expired callback. By default it builds a QTimer-backed implementation, so production behaves as before. I want an interface rather than an injected clock because QTimer has no clock to swap.

One subtlety: take_in used QTimer::start() with no argument, which reuses the stored interval. The new interface has no stored interval, so each transfer keeps its own stall_limit and restarts the stall timer with it. Starting again has to replace the earlier deadline, and the interface comment says so. The factory is applied only to downloads started after the call, so tests install their hand-driven timers right after constructing the controller. Tests should pin down that advancing by the total limit ends a silent download as one failure, and that advancing far beyond that produces nothing more.